Older versions of the SDK cached the sessions settings reply in the app's preferences whatever its size. Since then the download refuses replies over a size limit, but a document cached before that still sits in the preferences file and is read again at every launch, keeping the file large. When the cached document is larger than any reply the download would take today, it should be dropped together with its cache key, logged, and replaced by a fresh fetch, so the preferences file shrinks. A document within the limit, right up to the last byte, must keep working as before.

Today the remote settings read the cached document and its cache key from user defaults, and the download refuses oversized replies. That limit protects only new writes. A document stored by an earlier version has no such bound and probably is still taken as-is on read. So it is used, or at least carried, and it stays in the preferences plist that loads on every start. Nothing ever rewrites it, because a present key makes the cache look valid and no fetch replaces it.

I want the read path to apply the same limit the download uses. If the stored document serialises to more bytes than that limit, I remove the document and its key, log a line under the I-SES000000 code starting "[Settings] The cached settings are larger than", and let the cache count as expired so the next fetchAndCacheSettings downloads a new one. I could ignore the document in memory and leave it stored. That is worse: the file stays large and the check repeats at every launch. Trimming it is not an option either, since a partial settings document means nothing. Removal also has to take the key, or the stale key would keep the cache looking fresh with no document behind it.

The boundary is the edge case that matters. The size has to be measured the same way the download measures a reply, as the bytes of the JSON, with a document exactly at the limit kept and one byte over removed. Otherwise a reply the download accepted could be thrown away on the next read. Other nearby tests cover related stored-data cases, such as crash settings being set aside as too large and NUL handling in defaults. I need to check that my removal goes through the same defaults store and that synchronize writes the smaller file.

The test builds a JSON body padded to exactly the limit and checks it is stored and not expired. It then stores a dictionary whose padding alone would be one byte over as JSON and confirms the preferences file on disk really is larger than the limit. After that, samplingRate must be empty, the cache key gone, and the log line present. Finally a fetch must happen exactly once and yield the new sampling rate, and after synchronize the preferences file must be back under 4096 bytes.